The `ui` driver reads windows by their Qt widget classes rather than by what a screen reader is told. That means `ui dump` can look fine while VoiceOver gets nothing useful. It also presses, toggles and types into windows that a sheet or alert is holding, so it does things no person could. Keyboard use cannot be exercised at all. Screenshots misdraw alerts and sheets, and a long title can overrun the title bar.

I want the driver to see and act only as a person would, keyboard included, through a new `ui key` command that reports what has focus afterwards.

Today `dump` collects a window's visible child widgets depth first and describes each one by casting. A `ToggleRow` or checkable button is a toggle, a `QLabel` is text, a `QSlider` is read through a "valueScale" property, a `QLineEdit` is a field, a `BusyIndicator` is progress, and a `QListWidget` has its items listed. `press`, `toggle`, `select` and `set` find their targets with the same walk. None of it touches the accessibility layer. A control with the right class but a missing or wrong accessible name or role passes our scripted checks and is still unusable with a screen reader. The dump is supposed to be what a user gets, so it has to come from the accessibility tree.

I will rebuild `describe` around `QAccessibleInterface`, switching on role and using Name, Description and Value. CheckBox becomes a toggle, Button a button, StaticText text, Slider and EditableText read their Value, ProgressBar is progress, and List walks its children, skipping invisible rows, marking selected ones and appending a Description caption. The walk becomes `visitAccessibilityTree` from the accessibility header. `installAccessibility` in main probably registers our interfaces, and `ValueSlider` probably reports its real number, so the slider's `valueScale` property goes away. Lookups go through a `findControl` by role and name. Toggling uses the action interface's toggle action and setting a slider uses the value interface. Where a real widget is still needed, such as clicking a button, focusing a line edit or setting a view's current index, I take `object()` and cast. I could keep the widget casts and just add accessible names, but then nothing would check that the names and roles actually arrive.

Blocking is the next gap. I add a `blocker` that finds any application-modal window or a sheet hanging off the target, and every input command goes through `windowTakingInput`, which fails with a message naming the sheet or alert. Closing is the one exception: closing a window cancels its own sheet, but an alert still holds it. `dump` and `screenshot` stay on plain `window()`, since looking is always allowed.

The new `key` command sends a press and release of Tab, Shift+Tab, Space, Return, Escape, Up or Down to the focus widget, falling back to the window itself. Escape or Return may close or delete things, so I keep the target and receiver in `QPointer`s. I only describe the new focus if the window is still visible and has a focus widget. For this to mean anything, `KeptWindow` gains default-button handling for Return, close-on-Escape for windows, and Tab in reading order. The usage table and help text get the new command.

For screenshots, `framed` drops the title bar when the window lacks `WindowTitleHint`, which covers alerts. It elides long titles and paints an open sheet, with a soft shadow, at its offset under the title bar. A screenshot asked of a sheet redirects to its parent window. The submenu case currently computes a screen-aware position by hand. Instead I open it the way the keyboard does, by sending Right to the menu, then clear its active action so no row looks chosen. That is what QMenu itself does, so it can no longer drift from the real placement.

Several edge cases need care. `select` needs the row's table-cell interface for its index and the enclosing list for its enabled state. The dump callback returns false on a List so its rows are not printed twice. Tests should cover a dump of each control kind as read from accessibility, `press`/`set` refused while a sheet or alert is up, `close` allowed past a sheet but not an alert, and Tab focus moving in reading order. Return should fire the default button, Escape should close a window, and a slider set to 7.5 should read back 7.5.